Two keyboard problems. First, F1 and Ctrl+Q do nothing today. A player expects them to open the help ("Como jogar...") and to quit ("Sair"), the same as the menu items. Second, if the game is paused while an arrow key is held down, the character stands still after resuming, even though the key is still held. It only walks again once the player releases and presses the key again. Resuming should pick up a held direction right away.

In Host::KeyDown, each Action from the bindings maps to a host behaviour, for example NewGame clicks MenuNovo when the press is not a repeat. The bindings and the enum are getting Help (F1) and Quit (Ctrl+Q without Alt). Here I add matching cases that click MenuAjuda and MenuSair, skipping repeats like NewGame does. Clicking the menu items, instead of opening help or closing the window directly, means the menus' own handling, including whatever prompt Sair shows, is the single path, and recorded input stays consistent.

For walking: DoKeyDown only forwards a key to cfrm when the form is enabled. The comment I'm adding assumes the paused game drops the presses it receives. So after resume nothing is marked as held. I'll keep walking_, a set of arrow codes (checked by IsWalk) that the game was told are down. Insert only inside the Enabled branch, so the set matches what the game actually received. Erase on every key-up, even when the form is disabled, so a release made while disabled can't leave a stale entry. In DoPause, when unpausing, re-send KeyDown for each code in the set. Those re-sends are not recorded; replay probably rebuilds them from the resume entry, which still needs a look. Tests should check that a held arrow walks immediately after resume, that an arrow released during the pause does not, and that F1 or Ctrl+Q held down clicks the menu only once.